The sample dictionary database that we build from a hunspell word list puts its rows in whatever order the word list happens to use. The program reads the table with a plain scan at start-up and for its "contains" search, so words come out in that order and not as a Kazakh dictionary lists them: БАЛА comes before ӘЛІПБИ. The table also has no index, so "equals" searches and counts must scan every row. The rows should follow the Kazakh alphabet, with letter case ignored, and the uppercase column should be indexed so that exact lookups and counts are fast.

Right now WriteRows creates lx_items, opens a transaction and inserts each row as it goes. Without a row count it inserts one row per headword in word-list order and skips words longer than WordColumnLength. With a row count it walks every form of every word and starts the list over until it reaches the target, and it throws if a full pass writes nothing. The ids follow insertion order, so a plain scan returns the rows in word-list order. The build creates no index, and the current test even expects zero indexes.

The ordering problem has to be fixed at write time. The reading program scans the table without an ORDER BY, and I don't want to change how it queries. A custom SQLite collation would have to be registered in every process that opens the file, and the index has to stay BINARY so the search's own statement can use it. So I'll split the work in two. A collecting step gathers word and entry-text pairs, and its logic and TooLong counting stay the same as today. Then a stable sort puts the pairs in order, and a short loop inserts them with ids 1..n. In the Rows mode the cut at the requested count still happens in list order, before the sort. Asking for 5 rows gives the first five forms of the list, now sorted. A cycled list has its repeats land side by side, and the header comment should say so.

The comparison needs its own rank per UTF-16 unit. Every letter of the Kazakh alphabet, in its proper order with capital and small sharing a rank, sorts after every other character. Any other character ranks by its code point, with Latin a–z folded onto their capitals. I'll build a 65536-entry table once and spell out the 42 letters as two parallel strings, with a static_assert on their length so a dropped or extra letter in either string fails at compile time. Words compare rank by rank. A proper prefix comes first. Words that differ only in case fall back to plain code-point order, so the order is total and deterministic. Stable sort keeps equal entries, such as repeated forms, in their collection order.

Some edge cases need care. With Rows of 0 nothing is collected and the loop never runs. Holding all entries in memory costs space for very large row counts, but I reserve the wanted size up front, and a sample builder should be fine with that. A surrogate pair would be ranked unit by unit, which only affects non-Kazakh characters.

After the inserts I'll create an index on lx_word_upper inside the same transaction. Building it once at the end is cheaper than keeping it updated row by row. I'll scope InsertStatement to a block so its statement is finalized before the CREATE INDEX runs.

The tests should check that there is exactly one index, lx_items_word_upper on lx_items, with BINARY collation on lx_word_upper. They should check that the headword rows come out as ӘЛІПБИ, БАЛА, ҚЫЗ, ІНІ with ids still 1..4, and that the entry-text checks follow the moved rows. For row counts 5, 9 and 20 they should check the full word sequence. With 20 rows every one of the nine forms appears twice, бала and балалар appear a third time, and each form's repeats sit next to each other.